The control panel's window handle sits as a loose field on the global app state, apart from the rest of the panel's state. The panel's state should be gathered under one owner reached from the app state, so panel code has one coherent home. Callers such as the target-screen combo filler must keep working unchanged in behaviour.

Right now FillTargetScreenCombo checks g_app.controlPanel for null and then looks up the kIdTargetScreenList combo on it. The same handle is read in many places: tray icon, hotkeys, key routing, status line, and list editing. Meanwhile other panel state such as uiFont lives in a separate g_panel global. I'm moving the handle into the panel object that g_app now points to, as g_app.panel->window, next to uiFont. An alternative would be to keep the loose handle and only move the font, but that leaves two owners for one window.

In this file that means reading g_app.panel->window in both the guard and the GetDlgItem call, and including panel/ControlPanel.h so the full type is known. The guard only holds if g_app.panel itself is never null, so startup has to create that object before any caller runs, and I should check that. The window-creation tests should assert that g_app.panel->window is set after CreateMainWindows and reset it in teardown.